Taking the drive link for synchronous access fails if a read sent while the line was dead is still queued. The read will never be answered, and the user is told the oscilloscope's sampling holds the link even when no stream is running. The request should wait until that read has timed out and then be granted. When the link truly cannot be lent, the message should name the real cause.

Right now, when EnterSynchronousMode finds a job still in the queue, it probably treats the link as held by a stream and refuses at once. The backup tool's TakeLink then shows kLinkBusyText whenever BeginSynchronousDriveAccess fails, for any reason. A read that went out on a dead line is never answered and only leaves the queue through its own time-out, so refusing it blames the oscilloscope when the oscilloscope is not involved. I want the manager to wait for queued reads to run out their own time-outs, within a bound I take to be the syncQueueMs settle limit, and to grant the link once they have. Only a stream or reads still queued past their time-outs should cause a refusal. Those two cases need different reasons, so BeginSynchronousDriveAccess takes an optional refusal out-parameter with kSyncLinkBusy and kSyncLinkUnanswered from SynchronousMode.h. TakeLink maps busy to the oscilloscope text, unanswered to a new "still waiting for answers" text, and anything else to a generic communications fault. Other callers of BeginSynchronousDriveAccess still need a look.

The test opens the link with quietMs 30, startupMs 200, setupMs 300 and syncQueueMs 100. It installs a responder that echoes every frame except code 600, then submits job 80 with a 600 read and m_timeout of 1. EnterSynchronousMode must return 1. The response list must already hold job 80 with AMP_ERR_RESPONSE_TIMEOUT. This shows that the wait ended because the read timed out, and that the manager did not simply drop the read or refuse the link.